The Rijndael cipher core runs only the lookup tables, one block at a time. File encryption is therefore slower than it needs to be on processors that have AES instructions, and ECB cannot make use of several threads. The core should be able to take a run of blocks at once, use the processor's AES instructions where they exist, and fall back to the tables where they don't. Because every path must give byte-identical output, the tests must check the instruction path against the tables and check runs of blocks against single blocks, in both directions.

Today the core enciphers and deciphers one 16-byte block through the round tables. The templated Encipher and Decipher take a fixed-size span, and the file machinery calls them per block. The file machinery is moving to slices, and ECB spreads those slices over threads. So the core needs to take a run of blocks from a const core, callable from several threads, and the Rijndael core is the one where hardware help matters. I am adding EncipherBlocks and DecipherBlocks to TRijnCore. Underneath them, CipherBlocks chooses an instruction routine through InstructionRoutine when the build defines VX_AES_INSTRUCTIONS and CpuHas reports AES-NI, with VAES preferred when it is also present. Otherwise it uses PortableBlocks, which loops over Encipher<Nr> or Decipher<Nr> for 10, 12 or 14 rounds. With rounds at zero, meaning no key has been expanded, it does nothing.

I am not writing a separate key schedule in the instruction layout. The instruction routines read the existing TRoundKeys directly. The columns of a round key set lie in memory exactly as the 128-bit round key, and x86 is little-endian. A static_assert pins the size at 15 × 16 bytes, so the sets lie back to back. This keeps ExpandKey as the single source of round keys, including the equivalent inverse keys, and there is nothing to keep in sync. The per-block functions now take a raw pointer and build the span inside, so the batch loop can step through a buffer at offsets of 16 × i.

The risk is that the instruction path and the tables drift apart silently. On a machine with AES, the ordinary vector tests exercise only the fast path, and the tables would go untested. Tests have to force both paths in the same run. A TPortableCode guard, constructed with a flag, switches the core to the tables for its scope. In the Rijndael tests I add a helper, Through, that runs a string of blocks through a core in either direction and on either path.

The first test drives the file component the way users use it. It covers each key size (Small128, Med192, Large256) and every key text length from 1 to Rijndael::kMaxKeyLength. For each it enciphers 4096 random bytes through EncryptBuffer on both paths and requires equal output. It requires decryption on either path to give the plaintext back. It also requires that deciphering plaintext, which is just an arbitrary input, agrees between the paths. SCOPED_TRACE names the key size and text length.

The second test covers grouping. Instruction routines usually work on several blocks in lanes and then handle a tail, and the off-by-one errors live in the tail. For raw 16-, 24- and 32-byte keys it runs every count from 0 to 40 blocks. That goes past two sets of lanes, and zero checks that an empty run is harmless. The fast run must equal the blocks enciphered one by one on the tables, and deciphering the fast result on the fast path must give the input back.

The Blowfish core gets the same kind of check on its side. Its run of blocks is compared against single blocks for counts up to 20, in both directions, so the two ciphers satisfy the same contract. I update the file header comment to list the new coverage.